In the draw-position window, choosing a pattern for a panel (for example "西暦描画/パターン選択" in the popup menu) opens a bare generic list prompt instead of the editor's own pattern chooser. It looks and behaves differently from the rest of the pattern editing. The pattern should be picked through the same chooser the editor already uses, with its list and open button. Cancelling should still leave the panel unchanged. The tests that drive modal windows should also confirm that each expected window really opened, rather than passing silently when it never appears.

Today `TDrawPosDlg::ChoosePattern` calls `ChooseName`. That function collects the names from the kind's `TOptionList` into a `QStringList` and calls `QInputDialog::getItem` with the title "パターン選択" and the panel caption. It passes the current pattern's index, or 0, as the starting row, and returns the chosen text, or an empty string when the user cancels. This works, but it is a stock Qt widget that the rest of the pattern editing does not use. The project already has `TPattenDlg` in `PatDlg.h` for choosing patterns, so the draw-position window should use it too.

The plan is to build a `TPattenDlg` from the kind and a `std::vector<std::string>` of names, call `Execute()`, and map an empty optional to an empty string. That way `ChoosePattern` keeps its existing "empty means cancelled" check and still calls `SetPattern` only for a real choice. The `current` argument drops out of `ChooseName`, because the constructor I am calling takes the kind, the names and the parent. Whether the chooser highlights the panel's current pattern on its own still needs a look in `PatDlg`. The `QInputDialog` include goes away and `<vector>` comes in.

The test file has to change with this. It currently has a `WhenOpen` template that polls `activeModalWidget()` every 10 ms with a `QTimer`, runs a callback once the right class appears, and optionally sets a `bool*`. The callbacks close dialogs themselves with `reject()`. The options case chains a `QTimer::singleShot` to close the outer dialog. The pattern-selection test drives a `QInputDialog` by setting its text value, which will no longer match once the real chooser opens. I would rather not keep a private polling helper in this one test file when other editor tests need the same thing. So I will switch to the shared `test::OnModal<Window>` in `decor/EditorTestSupport.h`, which exposes a `seen` flag. I expect it to close the modal after the callback runs, which is why the `reject()` calls and the singleShot can go. I should confirm that before relying on it.

With `OnModal` as an object, the pickers become owned values. The `pick` lambda returns a `std::make_unique<test::OnModal<TBufDlg1>>` so the watcher lives until the menu action returns. Each trigger is then followed by `EXPECT_TRUE(picker->seen)`. For the pattern chooser the test finds the `QListWidget` named "PatternList", selects the item that exactly matches `dates[1]`, and clicks "OpenButton". It then checks `chooser.seen`, the resulting `Pattern(pkDate)` and the panel geometry from `Bounds`. This depends on those object names existing in `TPattenDlg`, which I need to check.

The nested case in `OpensFromTheMainMenuAndTheOptions` needs care. The inner `OnModal<TDrawPosDlg>` is created inside the options callback. It must record whether it fired before it goes out of scope, so I copy `positions.seen` into a local `fromOptions` after `button->click()`. The outer test then asserts both `options.seen` and `fromOptions`. The `ASSERT_TRUE` on the button inside the lambda returns only from the lambda. That is acceptable, because the outer `seen` checks still report.

The tests should pin down several things. Each picker, chooser and dialog actually opened. The background and pattern values after each menu choice are unchanged from the current expectations, including the random date, `DrawPosLastSelFile`, and the `pkFileName` pattern staying empty. Choosing a pattern through the real chooser updates both the pattern and the panel bounds.